The "Plc-модем" page has fields and buttons for the modem's group and address and for its routes, but none of it is wired up. The three write buttons do nothing, and the group, address and route table are never filled from the meter's replies. The route number box also takes any text, though the number has to fit in three bytes. The page should write the group and address, write a route and delete a route on the meter. It should show what the meter reports, report each outcome in the status bar, and accept only valid route numbers as they are typed.

Today the page's constructor only builds the layout: the spin boxes, EditNumb, the route table ListRoute and the buttons BtnWriteAddress, BtnWriteRoute and ButtonDelRoute. Nothing connects the buttons, and the page has no way to show the group and address or a route read back from the meter. It also cannot mark its meter fields as stale. EditNumb has no validator, so a user can type letters, a sign or a number that three bytes cannot hold.

I want the page to stay free of the session and engine. Each button emits writeRequested, carrying three things: the request frame built by the PLC modem helpers (plcAddressWrite, routeWrite, routeDelete), a success text and a failure text. The window side then decides whether anything is queued. That is probably where a disconnected window drops the request, and the window tests expect nothing to be queued while disconnected. These writes sit outside the settings write. They are not logged, and a failure shows no message box. The status bar reports "Группа и адрес PLC-модема записаны", "Маршрут %1 записан" or "Маршрут %1 удален", or the matching "не" text. For reading back, showAddress fills EditGroup and EditAddress through setTextIfChanged, so polls that bring no change do not touch the edits. showRoute fills the address and number columns of a given row. setMeterDataLive enables or disables the read-back fields together.

For EditNumb, QIntValidator looks tempting but is the wrong fit. It lets a sign through and treats an out-of-range value as Intermediate, so an oversized number would stay in the box. A small validator of my own gives the exact rule. An empty input is Intermediate. Any non-digit is Invalid, and so is anything longer than 8 characters. Otherwise the input is Acceptable only if toUInt is at most RouteNumberMax. A keystroke that would overflow is refused, so typing "123456789" leaves "12345678", and "+7" leaves "7".

There are some edge cases to check. Text set by code bypasses the validator, so routeNumberFromText must handle empty or odd text sensibly, and I still need to confirm what it returns for those. showRoute calls ListRoute->item(index, column) directly. That relies on every row already having its items, so I need to check that the table is built that way and that route indices stay within its row count. The header needs the new slots, the signal and the RouteReply type, and the window has to connect writeRequested and call showAddress, showRoute and setMeterDataLive.

Tests should check several things. Each button queues the preamble followed by the expected request bytes; for group 12 and address 34 that is "0B 04 0C 22". Route write and route delete each produce their frame. Nothing is queued while disconnected. Typed input into EditNumb is filtered as described above. Route replies fill the rows of ListRoute. An end-to-end run should show the values reaching the meter and appearing after the next poll, with the status bar text for each write.